The test rig cannot yet load the program's page in a real browser, so nothing checks what a browser actually renders or logs. The tests also repeat the same code for stamping the mail cache with a time a minute ago. The rig should be able to open the page in headless Chromium when one is installed, and the timestamp code should live in one place.

This header declares the shared rig that the tests drive. The rig already tracks two child processes, sim and prog, and exposes the page URL in pageURL, but it has no way to put the page in front of a browser. I want a headless Chromium whose profile and log go under the rig's dir. It should be a third tracked pid, so the browser ends along with the rig like the other children. Opening the browser can fail, so it reports false when Chromium did not start. Machines without Chromium must still run the tests, so a lookup that returns an empty string lets a test skip instead of fail. A reader for the log file in dir makes the browser's output easy to assert on.

At least two test files build the cache's "updated" field by hand. Each takes the time 60 seconds back and formats it as an ISO UTC string with gmtime_r and strftime. I am moving that into one declared helper that takes seconds, and those tests then call it. Teardown code elsewhere probably still needs to kill and reap the browser. A test should pin down that the helper produces the same format as before and that the rig cleans up the browser.